The rule for how an ice curve turns a moving object lives twice: once for the player's tile handling and once in the box code. Both must stay in step. Keep one shared definition so players and boxes always turn the same way on tiles 69–72.

Right now this file has its own anonymous-namespace TurnOnCurve. It uses a static table of eight entries keyed by tile (69 to 72) and incoming direction, and returns the same direction for any pair not in the table. The box code has an identical function, but its table is written with bare numbers 1 to 4 where this file uses kRight, kLeft, kDown and kUp. Reading the two side by side, the entries agree if kDown is 3 and kUp is 4, which is probably the case. Still, nothing ties them together, so a fix to one curve could silently miss the other.

I'll move the function into a shared header in tobli::game. Both files will include it and bring it in with a using-declaration, so the call sites stay untouched. That is better than keeping two copies and adding a comment, because the compiler then holds them to one table. The kRight and kLeft constants here may still be used elsewhere in this file, so I'll check before removing anything. A test should cover all eight turns and the unchanged direction for an unlisted tile or direction, such as a straight move through tile 69.